The benchmark builds its list of 1/12-degree rangeland cell positions inline, inside the fine-model setup, with a hard-wired cap. Other benchmarks and tests that need the same cell set would have to copy that loop. The selection should be reusable from the shared bench header, with the caller choosing the number of cells.

Today make_fine_model walks the fine grid. It starts at row 480 and stops at the end of the kCols by kRows grid or once it has 200,000 cells. It keeps a land cell only if its half-degree block (six by six fine cells) hashes below 0.7 through hash_unit with a fixed seed. Because this loop sits inline, nothing else can get exactly the same positions without duplicating the block arithmetic and the hash constants. A copy that drifted would quietly change which cells a model covers.

I'm moving the loop, unchanged, into a header function next to fine_land, taking the land mask and a count. The 200,000 cap becomes an argument at the call site. The benchmark then no longer needs hash_unit, so its using-declaration goes. The positions must stay exactly the same. A test should check that the result keeps row order, never goes past count, and matches the old inline loop for the same land mask.